The policy server looks senders up by exact, case-sensitive match. Dovecot and Postfix fold the login, though, so "ALICE" or "dave@example.com" can fail to find a mailbox stored as "alice" or "Dave@Example.com". Such a sender then gets DUNNO and escapes its own limits and suspension. Lookup should ignore letter case, and the batching test has to reflect this.

The rule tests currently pin lookup as exact, so a case variant of a stored address gets DUNNO. The batching test depends on that. One request in the batch carries the sender "ALICE", and that request gets DUNNO because no mailbox matches it. Once the lookup ignores case, that request belongs to alice. Her daily limit of 1 is already reached, so it should get "REJECT Daily send limit of 1 messages reached", and sendCountToday(alice) should read 3 instead of 2. I'm adding a message, "ALICE is alice", so a failure explains why this line changed.

Folding only in the server would not be enough. If two stored names differ only in case, a case-insensitive lookup has two candidates. So the schema gets unique indexes on lower() of domain name, of username per domain, and of alias source and destination. Inserts like 'ALICE' or 'One.Example' then fail as duplicates. The lookup must keep splitting at the first @ and keep LIKE characters literal. A near name like "daves" must still not match. In the batch, each sender must still be judged on its own settings.